The transition trace has three problems. First, every fired transition takes the ring's mutex. Any thread that reads the trace can therefore hold up the thread that dispatches events. Second, when a superstate is re-entered without history, its flows quietly restart at their default states, and the trace shows nothing of it. Third, the transition record and the entry times of the states entered each read the clock on their own, so their times can differ, and the record is made only after the switch.

The wanted outcome:
- Recording and reading the trace never block the dispatching thread.
- Every flow change caused by an event, including restarts, appears under that event.
- A transition and the entries it causes carry one time, with the cause recorded ahead of its effects.

Today `FSMtrace::add` locks `mux` and reads the clock itself. It fills a `record` in the ring and bumps `count`, and it copies the record out under the lock if logging is on. `follow` does the whole switch first: `leave_state`, `store_state` and `enter_state`, bracketed by `begin_change` and `end_change`. Only then does it call `add`, so any nested flow that changes during entry is logged before the transition that caused it. `FSMstate::enter_state` calls `clock_gettime` on its own. `frame::enter_state` with `history == 0` just stores `default_state` and records nothing.

The ring has one writer and many readers, so I want it lock-free. I turn each slot into plain words accessed with relaxed atomic loads and stores. The slot's `seq` is cleared while the writer rewrites the slot. A reader keeps a slot only if it sees the same nonzero `seq` before and after copying it.

I considered one seqlock over the whole ring, in the style of `changes`. That would make a reader retry whenever any record lands. A per-slot check drops only the slots actually being overwritten.

The event name goes into zero-padded `unsigned long long` words, `EVENT_WORDS = (EVENT_MAX + 1) / 8`. I need to check that `EVENT_MAX + 1` is a multiple of 8, or the last bytes are lost. Names longer than the limit are still truncated. `configure` resets `count`, and it stays valid only before the threads start, as `add` already assumes.

For the timing and ordering, `follow` reads the clock once and records first. It then sets `cause` and `cause_ms` on the trace for the duration of the switch. `FSMtrace::entry_ms` lets `FSMstate::enter_state` take that time when a switch is under way, and the clock otherwise. `frame::enter_state` uses `cause` to record a restart under the causing event. It records only if the active state is not already the default, since no change happens otherwise. The end-of-flow case still records `to = parent` with no switch. A missing target still records `to == nullptr`. The readers' copy loop and `text()` will have to be rewritten against `slot`.

Tests should pin down the following:
- A history-less re-entry yields a restart record after its parent's record, with the same event and time.
- Entered states' entry times equal the record's time.
- Concurrent readers never return a torn slot.
- `last_seq` stays monotonic across wraparound.